Loading a sample should refuse a file far larger than any real sample, such as one just over a gigabyte, rather than trying to take it in whole. The refusal should leave the channel exactly as it was, as it already does for missing files and directories.

The unopenable-file tests in this suite cover a missing path and a directory named like a wave. Each expects `load_wave` to return false and `expect_unchanged()` to hold. Nothing yet covers an absurdly large file. I still need to check how `load_wave` reads its input. If it reads the whole file before looking at the size, a hostile or corrupt file means a huge allocation, or a failure partway that could disturb the channel. The reader needs a size ceiling that it checks before it reads anything. The song file loader gets the same kind of guard against an oversized .drm, so the two should behave alike.

For the test I write a small valid wave with `simple_wav(ramp(8))` and then grow it with `std::filesystem::resize_file` to `(1 << 30) + 1` bytes. The file is probably sparse, so the test stays cheap. The size sits one byte past the mark, so it should pin the boundary. The test asserts that the load fails and the channel is unchanged. While I am in this file I also sort the includes alphabetically.